Saving a rental record should write the client's details (name, address, family block and similar) through the same client handling that the checkout and the client list now use, instead of through the rental screen's own field bindings. Today those client fields are not written that way. Their numbers are also not part of the check that refuses out-of-range values. An oversized number in the client part must be refused with the usual "beyond what the record can hold" message before anything is saved, just as it is for the other header fields.

Right now `ecritEntete` copies the header by walking `liaisonsEntete()`, and then sets the article counts and the modification date. `refusNombres` walks the same bindings. For each one that has a `stocke` conversion and maps to a `Location` field of type `dbInteger` or `dbLong`, it rounds the stored value with `std::nearbyint`. If the value falls outside `-plus - 1` to `plus`, it returns a translated message. For `dbLong`, `plus` is the `qint32` maximum. Fields missing from the table or of other types are skipped.

The client block is moving into shared code. On the screen side, `chargeClient` no longer goes through the bindings. It now calls `montreClient` on `lisClient`. The client list builds its `PickedClient` from `lisClient`, and the checkout writes its client through `ecritCaisseClient`. So the rental save has to write the client block from `f.client` through the shared writer. I call it after the bindings loop, passing whether the record is new or existing. The existing `nouvelle` flag already carries that, and the shared writer probably treats some fields differently for a new record. This also means the range check can no longer assume every numeric `Location` field comes from `liaisonsEntete()`. If a client number slips past the check, the write fails partway through, and that breaks the promise that nothing was saved.

I don't want to copy the range logic into a second loop. Instead I turn the body into a local lambda that takes a field name, a conversion and a text, and returns an empty string when the value is acceptable. The bindings loop calls it with each binding's `saisi(f)` text. A second loop calls it for each entry of the shared `nombresLocation(f.client)`, using the shared number conversion. The first non-empty message wins, so header bindings are still checked before client numbers. The skip cases stay the same: no `stocke` conversion, a field absent from `Location`, or a type other than the two integer kinds. The message text and its formatting stay the same too.

Tests should cover a client-block number just past a `dbLong` bound. It must be refused with the field's name and the bounds, and leave no record behind. A value exactly at the bound must pass. An out-of-range header binding must still be reported before a client one. Saving a new record and an existing one should both store the client block. I still need to check which client fields `nombresLocation` actually lists.